The demo's end-to-end test only covers the demo as it used to be. The demo tour has since grown scenes for the text window and for objects and animations. Today the test stops before those scenes finish, and it checks none of what they leave behind. Its expectation for the E flags is also out of date. I want the tour test to run to the real end of the script and confirm the new end state. I also want a check that the demo's own animation files pass the animation inspector, so a broken demo asset is caught early.

The tour test starts the game with the tour replay, runs it for a fixed number of frames (125000 today), dumps the state and reads the JSON. It checks that the script is back in `main` at call depth 0 and checks a set of flag and variable arrays. For E it expects only 5 and 999. That fits a tour whose window scene did not yet mark anything. The longer tour needs more frames before it reaches its closing lines, so I raise the budget to 185000. The test wants the end state, so a budget that stops early would give a dump taken mid-scene.

The window scene marks one flag from each story range so the completion percentage has something to count. E should therefore read 1, 2, 5, 101, 201, 301, 401, 501, 601, 999, with 999 still coming from gameclr in the closing lines. The objects scene should leave no slots and release the buffer, so I look for the `"slots": []` entry followed by `"buffer": false`. The last animation is the one animq played, PINWHEEL, which the tour's clicks cut short. The dump should show it by name with `doubled` true. I also check that S[40] is 1. I match on exact JSON text, newlines and indentation included, so any change to the dump format will break these checks. That is a cost I accept.

For the assets, a separate test runs `anim info` on each demo animation, STARS and PINWHEEL, under the demo's work/anim directory, and expects exit code 0. I pass the name through the streamed message so a failure says which file failed. This test stands apart from the tour, so a bad animation file shows up as its own failure rather than as a strange end state.